With the skin manager active, dialogs are skinned automatically but main forms and MDI forms are not. A main window activated under the skin keeps its native frame and its menu bar and menus stay native. An MDI parent and its child windows are left the same way. Main forms and MDI forms (the parent and every child) should take the skin's frame and skinned menus when they are activated, just as dialogs do. Switching the skin off should give every such form back its own frame and native menus.

The auto-skin hook already finds forms. FindFormOfWnd accepts an MDI subwindow that sits in an area. AutoSkinWindow calls SkinForm on the form and then on each MDI child that does not already answer as skinned. The chain stops in TkaProvider::InitForm, which is only a placeholder comment that discards its argument. So a hooked main form never gets a TkSkinProvider. It keeps its native frame, and nothing paints its menu line or owner-draws its menu bar. The menus tests work around this by setting a menu line source by hand and calling HookMenuBar directly, which hides the gap.

I want InitForm to give the form a TkSkinProvider. If the form already has one through TkSkinProvider::Of, InitForm should reuse it, so a second activation does not stack a second provider. A new provider belongs to the form. When the form is destroyed the provider is deleted, but only if it is still the form's provider, so that one replaced in the meantime is not freed twice. After AfterConstruction the form should be brought in the way every form is when the skin is switched on: scNewSkin, then scRepaint. That route reuses the code that already swaps in the skin's frame, instead of a separate path for forms hooked later. MakeSkinMenu stays false, and I need to check that the skinned-menus unit is started from StartAutoSkinning so the bar and its popups get owner-drawn.

While there I want one notion of "is this an MDI form". Today IsMdiForm and MdiChildrenOf each search for a QMdiArea, and FindFormOfWnd does its own qobject_cast. A shared MdiClientOf and IsMdiChild in a form-traits header would keep those three checks agreeing.

The edge cases are these. Activating an already skinned form must not add a provider, and AutoProviders' size should not change. An MDI parent's children may be shown before or after the parent. AutoSkinWindow skips children that already answer as skinned, so a child is not skinned twice. Switching off must clear FramelessWindowHint on both the main and MDI forms, drop the owner-draw marks on the menu bar and its menus, and leave no non-client margins on the window.

The test for this hooked skin path should use a QMainWindow with a File menu and check that, after activation, it has a provider, is frameless, and has an owner-drawn bar and menu and a non-null MenuLineBg. WM_NCHITTEST should report HTCAPTION near the top middle, HTRIGHT at the right edge, and HTCLIENT in the centre. A second activation must leave the provider count alone. An MDI main window with two subwindows should give providers to the parent and both children. After SetActive(false) everything should be as it was before.

The caption-button test currently only records that SC_CLOSE was sent, as the literal 0xF060. I will name it with ws::SC_CLOSE and also check that the dialog is no longer visible, so the command is known to reach the window. The menus test over the menu line should drive the form through a real WindowActivate instead of a hand-made line source. It should assert that the bar is owner-drawn and that the line colour shows both under the first item and near the bar's right end. The manual HookMenuBar calls and the source restore then go away.